The fast search keeps its own private copy of the strict UTF-8 rules: sequence length from the lead byte and the limits on the second byte. The decoder owns those rules, and the two copies can drift apart, so the search would then disagree with what actually decodes. There should be one shared definition.

Right now this file defines `Utf8Length` and `Utf8SecondOk` in its anonymous namespace. `Utf8Length` returns 1 below 0x80, 0 for 0x80–0xC1, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 above that. `Utf8SecondOk` requires a continuation byte and then adds the lead-specific bounds: E0 needs at least A0, ED needs below A0, F0 needs at least 90, F4 needs below 90. The comment itself says these are "the rules of the decoder's strict UTF-8", so the same knowledge lives in two places. If someone tightens or fixes one, the search can skip or accept candidates that the decoder treats differently. I could keep the copy and add a test that compares both, but a single definition is simpler. So I include "rtl/piecewise_decode.h" and use what it offers, after confirming that it exposes these helpers with the same meaning and under names this file can reach.

This fits a wider tidy-up that moves shared pieces out of single files, such as the file source, the test piece source and the replacement model. For the test, I want large files read in many pieces, with lines longer than a piece and every line-end form. Each file, in ANSI, UTF-16 in both byte orders and UTF-8 with BOM, should come back byte for byte as expected, so that multi-byte sequences split across piece boundaries are exercised.